The sweep tool is moving to reading inputs line by line and handing each point on as it is read, so a long sweep never has to sit in memory as one big list. The Touchstone reader and the report side already work that way, and the shared whole-text line splitter is going away. The CSV reader still takes the entire text and returns a finished measurement, so it no longer fits and will not build. It should accept lines one at a time, pass points on as it goes, and keep reporting bad input with file and line.

Today the CSV reader takes the whole text, splits it with SplitLines, and walks the lines into a Measurement. For each non-blank line it picks ';' or ',' as separator, parses three fields with StrictNumber, skips a first-line header, rejects negative frequency or magnitude, requires each frequency to exceed the last stored point, converts phase with fmod and std::numbers::pi, and pushes the point. At the end an empty result throws ReadError with line 0, "no data points".

That shape no longer fits. SplitLines is leaving the text helpers, and the Touchstone reader now derives from LineReader: it receives Line(text, number) calls and a Finish() call, and hands points to a PointSink rather than returning a Measurement. The CSV reader has to follow, or the pipeline still needs the whole file in memory and the build breaks. The richer dialect reader with column selection is not ready, so for now I am writing a narrow bridge and marking it as temporary at the top of the file.

I am turning the loop body into a CsvReader class. Whatever the loop kept in locals becomes members: firstLine_ for header detection and points_ as a count, since there is no vector to look at any more. Blank lines return early instead of continuing. The rising-frequency check cannot look at points.back(), so I am handing it to FrequencyOrder, which the Touchstone reader also builds from file and sink. It probably keeps the last frequency itself, and I should check how it uses the sink. Phase goes through WrappedRadians rather than a local copy. Touchstone drops its own Radians for the same reason, so both formats wrap angles the same way and the numbers include can go. Finish() throws the "no data points" error when points_ is zero. I am keeping the file name as a const reference, so the caller has to keep that string alive until Finish runs, as the Touchstone reader already assumes.

The public entry point becomes a factory returning a LineReader. It takes an optional CsvColumns so callers can already pass a column choice, but the bridge ignores it. ParseColumnSpec gets a stub that throws std::invalid_argument("not yet") so anything parsing a column spec links and fails loudly instead of being silently ignored. Whatever drives the readers needs to check both factories and feed lines through them.

This bridge is deliberately thin, and some things are lost. The header rule becomes "the first non-blank line that is not all numbers", without the old letter check, so a first data line written with decimal commas would be skipped as a header and not reported. The error for non-numeric fields also loses the hint about decimal commas and the field count. I am noting these as gaps the dialect reader has to close, not as behaviour to keep.

Tests should pin what the bridge guarantees. Comma and semicolon files should deliver their points to the sink in order. A leading text header should be skipped, and blank lines should be ignored. Negative frequency and negative magnitude should fail with the right line numbers. A repeated or falling frequency should be rejected through the order check. A very large but finite phase should still give a finite point. A file with only a header, or with nothing in it, should fail in Finish with line 0 and "no data points". And a column spec should throw rather than be ignored quietly.